The check that refuses an import when a record repeats a tag counts tags through a separate hash table, which is more machinery than the job needs. I want it to count each tag straight from the list, with the same refusal and message as today.

Today refuseRepeatedTag fills a QHash<QString, int> with a count for every tag in the list. It then walks the tags again in list order, reads each count back, skips any tag seen fewer than two times, and shows the "Impossibile continuare." message for the first repeated one. The hash only stores a number that the list can give directly. tags.count(tag) returns a qsizetype, so I'll type times that way rather than narrowing to int. This is quadratic in the number of tags, but these are the tags of one record, probably few, so a plain count reads better. It also matches how the change-description code elsewhere already counts with QStringList::count.

The walk over tags keeps its order, so the same tag is reported first with the same count. An empty list or one with no repeats never reaches the message. With the hash gone, the QHash include can go too, once I confirm nothing else in this file uses it. A test should pin down two cases: a list such as a, b, a reports a as repeated twice, and a list of distinct tags passes without any message.